Two comments in the storage-folder checks still describe saving "zones", a term the app no longer uses for what it stores. The wording should speak of the pages' saves, so that anyone reading the free-space checks understands what the space is needed for.

This file checks a storage folder before the engine uses it. There is a path-length limit built from kLongestEnginePath, a writability check, and room_problem, which calls statvfs against kFreeSpaceFloor, set to one mebibyte. The comment on the floor and the comment on room_problem both explain the reserve in terms of "zones" being saved. Elsewhere the unit being saved is probably called a page now, so these two comments point readers to a concept they won't find. I'll rephrase both as "the pages' first saves" and "the pages' next saves". The constant, the statvfs condition and every other line stay as they are.

Behaviour doesn't change, so no test needs to move. I should still search the rest of the project for "zone" in comments and user-facing messages. If room_problem or writable_problem build their returned problem strings from that word, those strings need the same rewording, and any test asserting on that text would need updating too.